The source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is GPL-3.0-or-later. The formatting also differs from file to file. Every file should carry an SPDX identifier and follow one consistent formatting style.

SpscRing.cpp starts straight with its include and declares no licence. The constructor's initializer list puts one member on each line. freeFrames() spreads a single return statement over three lines. Other files in the project show the same habits: short `if` bodies sit on their own lines, and signatures are wrapped well before a long line limit. The project is GPL-3.0-or-later, so I'm adding the SPDX tag as the first line of each file. I'm also applying one long-line formatting style everywhere, so that short statements and initializers collapse onto single lines.

Nothing about behaviour changes. The initializer order stays capacity_, channels_, buffer_, which matters because buffer_ sizes itself from the first two. The clamps of capacity to at least 1 and channels to at least 1 are untouched. The edge to watch is that reflowing does not reorder initializers or drop a comment. Existing ring tests should pass unchanged, and a check that every source file begins with the SPDX line would keep the marker from going missing later.